When the main wing view draws a slow full frame in slices, each slice makes the window wait until the renderer has drawn everything sent so far. This costs time on every slice. The renderer should be allowed to lag by about one slice while the frame is unfinished, with its backlog still kept in bounds. It should be fully caught up once the frame completes.

At the end of every slice, FrameScheduler::run calls frame.finishWork(), and WingFrame implements that as glFinish(). The other files bring in a RendererQueue and a sliceSent hook. With these, a slice that leaves the frame unfinished lets the renderer keep up to one slice outstanding, and finishWork drains it fully only when the frame is done. That queue has to live in the view, not in each WingFrame, because it bounds the backlog across frames. So MainWingGLWidget holds a rendererQueue member, and fullFrame passes it to each frame through setup.queue. A frame built without a queue still falls back to glFinish.

One edge case is a new GL context. In initializeGL, the queue must forget whatever it tracked, just as the full frame and the recordings are dropped there. A fence or marker from the old context means nothing in the new one. The scheduler test should pin down the order of calls: one sliceSent after each unfinished slice, and finishWork only after the last slice.